The test-support helper that moves a test process into a private network namespace with a veth pair repeats the namespace and veth setup logic that the bench code already has. The two copies can drift apart. Tests should use the same setup as the bench, so both behave the same and the steps are kept in one place.

Today enter_private_veth_namespace does all the work itself. It checks geteuid, calls unshare(CLONE_NEWNET), brings up lo, creates the veth pair with ip link add, disables IPv6 through sysctl, and brings both ends up. Each step except the sysctl call reports its own error string. The bench's enter_veth_namespace runs essentially the same sequence. Having two copies means a fix in one can be missed in the other. I want the test helper to call bench::enter_veth_namespace and keep only what belongs to tests: the static once-per-process guard. Since the namespace and the pair live as long as the process, I'll record that in a comment.

I set entered from error.empty(), so a failed attempt can be tried again, the same as before. Repeat calls after a success still return an empty string. The bench function's IPv6 comment speaks about "the measurement". I'll reword it to be neutral because tests now share it. The build also has to link the test support code against the bench code, which I still need to check. A test should confirm that a non-root run returns an error string, and that calling twice after success returns empty.